Changes made to the open OS files, such as picture and font edits from the editors or GM transfers, cannot be taken back. Users want each edit to be undoable and redoable under a readable name in the Edit menu and with Ctrl+Z/Ctrl+Y, and the window's modified mark should follow.

Today every change the GUI makes to the open set goes through `editOsFiles`, which runs a lambda on the `OsFileSet` and returns a `Status`. It records nothing about the edit and has no name for it, so an Edit menu has nothing to undo or label. I am replacing it with a named entry point, `applyOsEdit(name, fn)`, and moving every caller onto it. The editors supply names like `StartupGraphicEditName` and `FontEditName`, and the transfer dialog supplies `GmTransferEditName`. A command-line session's `apply` probably shares the same path. I prefer this to adding history beside `editOsFiles`, because with a single path no edit can bypass undo.

This desktop integration test only needs the new call, with a plain name "Edit". I am keeping the lambda as a named local, `flip`, so the assertion stays readable. The test's behaviour stays the same: after one edit, `saveAndCloseOsFiles` must still be refused with "could not be kept" while the data folder's place is taken. A main-window test should check that Ctrl+Z restores the image, clears the modified mark, and moves the label to Redo, and that Ctrl+Y brings all of it back.